Lumora can't yet show the wallpaper on a desktop's lock screen. It also has no wording for a desktop's own slideshow being found switched back on while lumora-logon is rotating pictures. Users need clear English and Russian messages for these cases: a failed lock-screen picture, an unknown user settings folder, and the slideshow being re-enabled and switched off again.

Today the English and Russian pattern tables have no entries for a lock-screen failure or for the user's settings folder being unknown. ReportText also has nothing for lumora-logon finding the desktop slideshow running again. The lock-screen work probably needs to locate the user's config folder outside autostart handling. So I'm pulling the XDG_CONFIG_HOME-then-HOME lookup out of AutostartEntryPath into a shared UserConfigFolder that returns an optional. AutostartEntryPath keeps throwing AutostartFolderUnknown. The new callers get their own UserConfigFolderUnknown, whose text names both variables, because the autostart error's wording is about autostart.

I'm adding LockScreenNotShown with one argument (the desktop) plus the cause, and UserConfigFolderUnknown with none, in the ErrorKind X-list. That keeps the argument counts matching the placeholders. SlideshowOnAgain is a heading. SlideshowOffAgain continues it lowercase and takes one argument in {1}, probably naming what switches it back on. Tests should check every pattern in both languages uses exactly its declared arguments, and that the English and Russian switches stay complete.